Several tests build the same oversized 800×160, 40-frame, two-colour GIF by hand with a frame spec and a makeGif call. Other fixtures are repeated across test files in the same way. This duplication should go, so that each test states only what it needs and the shared fixtures live in one place.

In this preview test, AProgramTooLargeIsRefusedAndTheGaugePassesAHundred fills in a GifFrameSpec of 800 by 160 with every index set to 1. It then passes forty copies to makeGif with a black-and-red palette and writes the result to big.gif. The OrbctlBuild refusal test and the ProgramWriter sector-limit test build the same file byte for byte. The ProgramWriter test's comment explains why this size matters: 40 frames of 32,000 bytes each fill 2500 sectors. Keeping three copies risks them drifting apart. I will add a shared fixture, repeatedFrames(width, height, filled, count), and call it with 800, 160, true, 40.

The helper must produce the same GIF as before: the same size, one solid colour from a two-entry palette, and 40 frames. If it does, the "too large" refusal and the gauge passing a hundred still happen in this test. The frame-spec setup can then go away. In the other files I will also move the orbctl wrapper and the item and bench builders into shared places. A check that the helper's output matches the old makeGif output would pin down that behaviour is unchanged.